The extract-method dialog ("提取号码") is fixed at 366×200, and at that width its text probably gets cut off. The dialog should be widened to a fixed 400×200 so everything shows in full. The dialog's test still expects 366 and needs the same update.

The test for DialogSetExtractMethod pins the dialog at a fixed 366×200: both minimumSize and maximumSize must equal that, so the dialog cannot be resized. The note label holds a long Chinese remark over more than two lines. At 366 pixels wide, that text or the controls next to it probably do not fit. Other dialogs are being resized at the same time, and a fit check is being added that looks for cut labels, buttons and header sections. So the likely cause is that Chinese text in the application font needs more room than these fixed sizes allow.

I keep the dialog fixed-size and change only the width, from 366 to 400. The height stays at 200. The test has to move both the minimum and maximum comparisons to 400×200. The title and label-text checks stay as they are. The dialog's form or constructor still needs a look, to confirm the fixed geometry is actually set to 400 there.